A long IN list of text literals is checked by comparing each row's value against a temporary table under the Jet text collation. This cannot use an index or plain byte equality, so large lists are slow. Membership should be tested by exact byte match, with Jet's case-blind, trailing-space-blind text equality kept.

Today in_list builds a temp table with a TEXT column v and writes each literal as-is. It then emits value COLLATE JETTEXT IN (select from that table), so every probe compares through collation_compare, which calls compare_jet_text. I want a sort key for a text: trailing spaces dropped, ASCII lowercased through kAsciiLower, other characters folded with next_folded and re-encoded by put_key_char. Byte order of two keys then matches the sign of compare_jet_text, so equal keys mean equal texts. That lets the list table be WITHOUT ROWID with v as the primary key, filled with keys through INSERT OR IGNORE. The probe wraps the value in a SQL function, kTextKeyFunction. I prefer this to keeping the collation on the column, because a plain byte key also serves hashing and sorting elsewhere.

In the header I declare jet_text_key in two forms, one returning a string and one appending to out. I expose the function name and have register_text_collation register the function as well, since copy-only connections use that. The function returns NULL for NULL and reads any other value as its text. Edge cases: lone surrogates and values past U+10FFFF must still encode in order, a lone byte 0x80-0xFF takes two bytes, and the output buffer is sized for twice the input. Tests should pin that the sign of compare_jet_text matches byte comparison of the keys, including case, trailing spaces and non-ASCII folding. They should also cover NOT IN and duplicate literals.